The test case for scripts over 16 MB builds its input from millions of tiny lines, which probably makes it slow, especially in debug or instrumented builds. It should stay fast while still checking that a script over 16 MB is rejected with the same message.

Today the "17 MB of short lines" entry in OverlongLinesAndScriptsStopTheReading appends the 8-byte "# line\n\n" 17 * 1024 * 1024 / 8 times. That is over two million appends, and the reader then has to walk roughly twice as many lines before it reaches the 16 MB limit. Per-line overhead probably dominates, so this one case likely costs far more than the others in the table. The case is there to exercise the total-size limit, not the line count, so many tiny lines add cost without adding coverage.

I will build the input from fewer, longer comment lines instead: "#" plus 8190 'x' plus a newline is 8192 bytes, and 17 * 128 of them is exactly 17 MB. Each line stays far below the 65536-byte per-line limit, so the per-line check cannot fire first. The expected message stays "the script is longer than 16 MB", and I will rename the case to "17 MB of comment lines" to match its new input.